A simulated bench can only give a unit's serial number as JSON text, so there is no way to make a unit report bytes that are not valid UTF-8, or that contain a zero byte. Real spectrometers can send such bytes, and we want to test how the program handles them: the console, the file names, and the JSON it writes. The bench configuration needs a way to state a serial number as raw bytes, written as hex. Bad input should be refused with clear messages.

Today parseUnit looks up "serial", refuses the unit if it is missing, and then checks that it is a string of 1 to longestSerial bytes. That limit is 15 for a legacy model, which fills a 16-byte slot with its zero byte, and 4096 for a framed unit. JSON text has to be UTF-8, and passing a zero byte through it is awkward, so some serial numbers cannot be written at all. I'll accept a second key, "serial_hex", as an alternative spelling of the same value. It is decoded pair by pair into bytes. Widening "serial" to take escapes or byte arrays would mean reading existing text differently.

The two keys are exclusive, so giving both is refused with its own message. Giving neither keeps the old "\"serial\" is missing" message. A value that is not a string is refused under whichever key was used. The hex must have an even length and only hex digits, upper or lower case, otherwise it is refused with "must be pairs of hex digits". The length check moves after decoding and counts bytes, so an empty hex string is refused with the same "1 to N bytes" message under ".serial_hex". "serial_hex" also has to join the list of known keys, and the header comment describing the bench format should mention it.

The tests pin down several things. Mixed-case hex decodes to the exact bytes, including 0xFF and a zero byte. Each refusal message comes out as expected. Odd length and non-hex digits are caught separately from the empty value. Elsewhere, a discovery test probably checks that non-UTF-8 serial numbers stay valid JSON in the status lines.